Web page previews stall the viewer for seconds when a page holds a long run of text with no place to break a line. Scanned pages should appear quickly whatever their content. What is displayed may change only in where lines wrap, and the file itself is not touched.

Today TWebView::LoadFile reads up to ReadLimit (512 KiB) of the file and hands the decoded source straight to setHtml. If the text has a long unbroken run, the rich-text layout spends seconds looking for a wrap point. My fix is a display-only pass over the page source. It inserts a zero-width space after every WordLimit (200) characters of text that contain no whitespace. Anything between '<' and '>' is left alone, because a break inside a tag would corrupt attribute values. The pass restarts its count after each whitespace character and after each inserted break. It never splits a surrogate pair. I am also lowering ReadLimit to 128 KiB so the amount of source to lay out stays small. Only rendering needs the change, so apart from the lower ReadLimit, reading and the charset decision stay as they are.

The plain-text views need the same protection. The XML/XSL branch and TTextView will get a line-breaking counterpart, BreakLongLines, that inserts real newlines. Because of that, the text view's prefix test has to write short lines, so that its character count still equals ReadLimit. One table-driven test should cover both helpers. It needs cases for short lines staying untouched, a long run, the count restarting at each break, tags staying whole, a surrogate pair not being split, and empty input.